In the editor's paint routine, the loop that builds the hexagon names each computed point `corner`. That word is imprecise for a polygon's defining points, and it sits oddly next to the `hexagon` path it feeds. The points should carry a clearer geometric name so the drawing code reads correctly. Rendering must not change.

Right now the loop in `VornicAudioProcessorEditor::paint` runs six times, at angles that step by pi/3. Each time it computes a point at `radius` from `centre`, using sin for x and a negative cos for y, so the first point sits straight up. It starts the `hexagon` path at i == 0, joins the rest with `lineTo`, and closes the path after the loop. The local is called `corner`, but these are the polygon's vertices, and "vertex" is the standard term, so I am renaming it to that.

This is a rename and nothing else. The angle math, the start-versus-lineTo branch and `closeSubPath` all stay as they are, and the variable is local to the loop, so no other code depends on it. The only check needed is that the hexagon's geometry is unchanged. A rendering or path-bounds comparison before and after would show that, though the code's own behaviour makes that already clear.